Fuzzing the simulated target is far slower than it should be. Every time a device is selected, the simulator spends more time setting up its memory map than a whole fuzzer input takes to run, so throughput suffers badly. Device selection needs to become cheap. The resulting memory map must stay exactly the same for every device in the table: the same region at each address, and the same erased contents, 0x00 for RAM and peripherals and 0xFF elsewhere.

Right now SelectDevice loops over all kMemorySize addresses. For each one it calls layout_.RegionOf, stores the region, and sets the byte to 0x00 for Ram or Peripheral and 0xFF for everything else. That costs one RegionOf call per address on every selection, and the fuzzer selects a device on each input. I can't hand out regions lazily, because the rest of the simulator reads regions_ and memory_ directly. So I'll fill them in bulk: reset everything to Vacant and 0xFF, then write each range in the order that lets later ranges override earlier ones, matching how RegionOf decides which region wins. For series 5 that means peripheral first, then the ROM blocks (the first ROM block overlaps the top of the peripheral range), then RAM, the optional second RAM, info and main. Other series get a smaller peripheral range and a single ROM block. I still need to check this precedence against RegionOf itself, because that function is the spec.

The range helper has to handle a few cases. It skips empty or reversed ranges where first is greater than last. It skips ranges that start beyond memory and clamps ones that end beyond it. The second RAM range is only written when ram2End is nonzero, so an unset layout can't paint address zero.

The fuzz harness also needs a clock whose sleeps and busy waits finish immediately, or delays will still dominate. A test should select every device in the table and compare regions_ and memory_ with a per-address RegionOf walk.